The console play display does not tell the singer when the player has moved a phrase to suit their voice range. With a range set, teaching, sing-back and the whole-score modes play each phrase at a transposition that fits it, and practice starts its ladder from a base that can be below the written pitch. The printed pass line still says nothing in teaching and sing-back, and practice always reads "N semitones up". Each pass line should say how far and in which direction the phrase is shifted, so the printout matches what is heard.

Today PrintPass prints one line per pass, switching on at.mode. PlayAllMode and RepeatMode print the phrase count, plus the pass number for repeat. Teaching and sing-back print phrase and pass or try counts only. Practice prints "%d semitone%s up" from at.semitones, which assumes the value is never negative. The player now fills position.semitones with the phrase's fitted shift outside practice, and in practice it adds the ladder base, which with a range can be well below zero. So practice would print something like "-14 semitones up", and the other phrase modes would stay silent about a move the singer hears.

I want one helper that turns a signed semitone count into words: the magnitude, singular only at exactly 1, then "down" when negative and "up" otherwise, so zero reads "0 semitones up". That keeps practice's unconditional wording for its first level. A second helper gives ", " plus that phrase for a nonzero shift and an empty string for zero, so teaching and sing-back lines stay exactly as they are when nothing moved, including with no range at all. I use std::string and need <string>.

The whole-score modes are different. A full pass contains many phrases, each possibly at its own shift, and the position carries the shift of only one phrase, so printing that number on a whole-score line would mislead. Instead, when player_.Range() is set, I append ", each phrase fitted to the range". I merge the PlayAllMode and RepeatMode cases into one block so that wording is built once, with a branch only for the pass number.

The edge cases are a practice level of 0 or a negative base, shifts of ±1 for the singular, and the teaching and sing-back lines with no shift, which must not change. Tests should check practice at 1 up, at a negative value such as 14 down, and at 0. They should check sing-back and teaching with and without a shift, and the whole-score lines with and without a range. The caption tests elsewhere already expect similar wording, so this output should stay consistent with them.